When a refresh is split into parts, each part's quote reply goes through its service's full parser on a scratch book. That also works out derived values nobody reads, and the caller first has to clear quotes and holdings on that book. Each quote service (Sina, NetEase 163, Google, Tencent, East Money) should be able to read a reply's records and update time without the derived values, while the full parsers behave exactly as they do today.

Every Parse*Reply today does two things: it fills book.quoteList (and, for some services, book.updateTime) from the reply, then calls ComputeDerivedValues(book). QuotePartRecords builds an aside book from RowsOfMarkets, runs ClearQuote and sets quantity to 0 on every entry so the holdings' values come out empty, and calls the service's parse. Only aside.quoteList and the update time are used afterwards, so the derived pass is wasted, and the clearing loop exists only to keep it harmless. I will split each parser into a records-only reader plus the existing Parse, which calls the reader and then ComputeDerivedValues. I will add the reader to the service table as readRecords, and have QuotePartRecords call it and drop the clearing loop. This is better than adding a flag to parse, because the table already dispatches by function pointer.

Google needs care. Its body returns early when ServiceByteLength is below kShortestText, and ComputeDerivedValues is skipped then. So ParseGoogleReply keeps that guard before calling the reader, and the reader keeps its own guard. Reserving quoteList to the watch list size is a cheap addition where records are matched to the watch list.

Tests should pin down three things. Parse*Reply output is unchanged. The readers leave the derived values untouched. A short Google text leaves the book as it was. Part records should match what the old path produced.